On the welcome screen, the greeting text box has only a minimum size. Lines that already carry their own hard breaks can wrap a second time, which leaves ragged, broken lines. The box should be just wide enough that each authored line shows on one line, and tall enough for the text, without scrollbars.

Right now the greeting view built by makeTextView holds kWelcomeText in "MS Sans Serif" 9.75 and gets only setMinimumSize(460, 110). It is a QPlainTextEdit with its default word wrap, so if any authored line is wider than the viewport, the widget wraps it again. That double wrap is what breaks the layout. Raising the minimum to another hard-coded number would only move the problem, because the width really depends on the font metrics. So I split kWelcomeText on "\r\n" and measure each line with horizontalAdvance. I size the widget to the widest line plus padding for the frame and document margins, and give it a height of five line spacings plus padding. I turn wrapping off and keep the horizontal scrollbar off as well.

The five-line height is an assumption that the text needs about five visual lines. If kWelcomeText grows, that number has to change too. A test should check that no line of the greeting is elided or wrapped with the real font, and that no scrollbar appears.